The test files for the internet base component and the mail component are broken up by decorative banner comments. Each banner is a line of dashes with a short title, such as "the cycle", "failures", "addresses" or "wire transcripts". The banners repeat what the test suite names already say, they fall out of step when tests move, and they add noise when the files are read. I want the files to read as plain sequences of tests. The explanatory comments that actually say something about a test or a group of tests should stay. No test should change its behaviour or its name.

Today the test file for the internet base code is split into sections by banner comments, one line of dashes each. The titles are the doors to the server setting, the cycle, the status check of the first chunk, the header block and the proxy, failures, and the socket. Each section only holds tests whose suite prefix already carries the same grouping: InetBaseDoors, InetBaseCycle, InetBaseStatus, InetBaseProxy, InetBaseFailure and InetBaseSocket. So the banner is a second, weaker copy of information the suite name gives precisely. The mail tests follow the same pattern, with banners for addresses, the reply reader and the transfer encodings, header texts, dates and zones, and wire transcripts, above suites like MailAddressText, SmtpReplyReader, MailHeaderText and SmtpDateTexts.

I could rename the suites to match the banners, or the banners to match the suites. Neither adds anything. Deleting the banners keeps one source of grouping. That source is the one that shows up in test output and filters.

The care is in what stays. Some banners sit next to real comments. Before the proxy tests there is a parenthetical about credential lines and the prompted proxy rows. The socket banner is directly followed by a note about notifications in order and the whois --verbose row. Both of those notes must survive. Where a banner stood directly above such a note, I drop only the dash line, keeping the note and the blank line that separates it from the test. In the mail file, "How a reply is delimited is read in Framing_test" and the row description above MailAddressText likewise stay. Around each removed banner I also have to collapse the surrounding blank lines so no double blank lines remain. In one place the banner sits right before a namespace block, and the same applies there.

Nothing executable changes, so no new test is needed. The check is that the files still compile and the same set of test names runs, with unchanged results. I should look for other test files in the project that use the same banner style, so the cleanup is consistent.